Every dimension text in the filter drawing's rows is currently turned to read from the right, even for two or nine sections where there is plenty of room. That is awkward on a printed sheet and goes against the usual drafting habit. Dimension texts should read from the bottom of the sheet whenever the rows have room for them. Only a row too crowded for that, around twenty sections and more, should be turned. The bore's callout should also carry the datum of the concentricity. Every text has to stay inside the frame and clear of other texts and lines, and the view must stay above the tables.

Today the sheet turns every text in both dimension rows, whatever the number of sections. The legibility test counts them: for n sections it expects (2n + 1) + (n + 2) + 1 rotated texts, which covers ordinates and lengths, a D for each line, and one bore. The only checks against crowding are the ones on rotated texts, meaning texts sharing an x within a row, plus the Python checker run on the rendered SVG and DXF. The drawing code is changing so that rows are planned, either horizontal in one or two tiers or turned as a fallback. The bore's callout now carries datum C as well. The tests have to follow that change and be sharper about what "fits" means.

The old test cannot tell me whether horizontal texts collide, because horizontal texts are never counted as crowded. So I want a geometric test that uses the drawing's own internals, not the rendered SVG. The drawing side now exposes a detail header with build_sheet, plan_sheet, text_box, the frame constants, and the parts: half_section, dimension_rows, cut_list, notes_block and title_block. Including it lets the test build a Sheet, take each label's box, and check four things. The box lies within kFrameL/kFrameR/kFrameT/kFrameB. It overlaps no earlier label's box. No segment passes through it. The number of labels with vertical set is zero when the case should be horizontal, and positive otherwise.

For segments I use Liang–Barsky clipping in paper coordinates through sh.px and sh.py, and I skip Layer::Text segments. Those are the table grids and frames, which legitimately surround their own cell texts. In the clipping, a zero direction component with a negative q means the segment is parallel to that edge and outside it, so it misses. Otherwise the segment crosses when t0 < t1 strictly, so a line that only touches an edge does not count. The overlap test is strict for the same reason: boxes that merely abut are allowed.

The cases are the worked example, short ends, stated tolerances, two, nine, nine dual filled and thirty dual filled. Only thirty is expected to turn, which matches the header note about "some 20 sections and more." The legibility test then expects zero rotated texts below ten sections. For thirty it expects the old count plus one for the datum letter, now + 2 instead of + 1. I use n < 10 as the split because the parametrised sections only go from two to thirty. I don't want to pin the exact threshold.

A second test pins the vertical layout. From plan_sheet, call_plan.horizontal and below_plan.horizontal both match the expected setting. The lowest point of the half-section and of the dimension rows, taking label boxes and segment ends, stays at or above L.band_top. The highest label of the cut list, notes and title block stays at or below it. I check both settings here, because growing tiers might push the view down into the tables.

The Python check also needs to know the expectation. python_check gets a horizontal flag, defaulting to true, that passes --horizontal to check_drawing.py, and the thirty-section render passes false. The checker script therefore needs the matching option. The report-matching check in the other test file likewise collects length texts regardless of rotation, and groups only rotated ones into rows.